On a main grid, the speed headings follow the grid's font size, but the other fixed headings stay at their old size. When the grid's font changes, the headings no longer match their cells. All headings of a main grid should scale with the grid's font, so the heading row and column stay readable and in proportion.

Right now FitSpeedHeadings only deals with fixed row 0. It gives that row the grid's font through FontFixedRow(0) and Assign, then measures the widest speed heading with a bitmap and makes the font smaller where the heading would not fit inside the cell's margins. The general font for fixed cells, FixedCellFont, is never set here, so any heading that falls back to it keeps its old size while the body text grows or shrinks. I'll set the size of FixedCellFont from grid->Font()->Size() first, and then do the row-0 fitting as it is done now. The row-0 font is then still assigned and fitted on its own, and the speed headings keep their shrink-to-fit behaviour.

Setting only the size, not assigning the whole font, keeps whatever face, colour or style the fixed cells already have. I'll update the comment to say that all headings scale. A test should change the grid's font size and check that FixedCellFont's size follows it, and that a wide speed heading in row 0 still ends up smaller than the grid's font where it would otherwise overflow its cell.